In the approval-step code, approve, reject and cancelApproval each repeat the same lookup. Each one prepares the same query for the acting step, binds the order number, checks that the step's auditor is the calling employee, and pulls out the serial number. The only variation is which step is looked up: the first one not yet approved, or the last one approved. Because the checks are copied, they can drift apart. I want a single place that answers "which step is this employee acting on, if any". Behaviour, hints and recorded history must stay exactly as they are.

Today approve and reject each prepare a SELECT of "SerialNo" and "AuditorNo" from the steps table for the order. It filters on coalesce("AuditFlag", 0) <> 1, orders by "SerialNo" ascending and takes one row. If there is no row, or the auditor column differs from employeeNo, they return hint("OrderHint_NotAuditor"). Otherwise they use the serial for an UPDATE and for record(). cancelApproval does the same, but its filter is "AuditFlag" = 1 ordered by "SerialNo" descending, so it finds the most recently approved step. These three copies are nearly identical text, and any fix to one has to be repeated twice.

I'll add a private helper, stepOf(orderNo, employeeNo, lastApproved), that returns std::optional<qint64>. It picks one of the two WHERE/ORDER fragments based on the flag and splices it into a single query with LIMIT 1. It returns nullopt when no row exists or when the auditor does not match, and otherwise returns the serial. Each caller then keeps only its own UPDATE and its record() call, dereferencing the optional. The header needs the declaration, a short comment and an include of <optional>.

I could have the helper return the hint code directly, or throw. Keeping it a pure lookup leaves the hint choice with the caller. All three callers use the same hint today, so this is arguably overkill. Still, it keeps the helper free of message policy. A bool parameter is a little opaque at the call sites, but there are only two modes and only three callers, so an enum feels heavier than it is worth.

The query is built with QString::arg. Both pieces are fixed literals and the table name goes through quotedName as before. The order number is still bound as a parameter, so nothing user-controlled enters the text. I need to watch the placeholder ordering: %1 is the quoted table and %2 is the fragment. The fragment contains no % characters, so multi-arg substitution is fine.

Edge cases should stay unchanged. If an order has no steps, step() fails and the result is nullopt. A NULL AuditFlag counts as not approved in the current-step mode, thanks to the coalesce, and it does not match = 1 in cancel mode. If the current step belongs to someone else, the result is nullopt even when the employee owns a later step, which matches the old behaviour. int64(1) is compared against the int employeeNo, just as before. The helper runs inside each caller's SqliteTransaction, after documentOpen, so it reads within the same transaction.

Tests should cover each action. Approve should succeed for the first unapproved step's auditor and return the hint for anyone else. Reject should do the same, setting RejectEmployeeNo on the right serial. Cancel should target the highest approved serial and refuse when its approver is not the caller. A step with AuditFlag NULL should count as pending. The history row written by record() should carry the same serial that was updated.